The pairwise clearance check between two placed patterns is slow when their bounding boxes are close but they do not touch. Each such pair costs a full outline-to-outline distance over every pair of arcs and edges, even where most of those pieces are clearly far apart. Nesting many patterns makes this the hot path. It needs to be cheaper without changing any answer `apart` gives.

Today `PatternChecker::apart` first rejects pairs whose whole boxes are at least the needed clearance apart. Any pair that gets past that test goes to `outline_distance` on two freshly placed outlines, which measures all four pieces against all four. Yet `apart` only needs to know whether the distance falls under `need - tolerance_`. So I mean to keep, for each of the four quarter turns, the boxes of the outer arc, the inner arc, and the right and left edges, built in the constructor next to `boxes_`. With those, a piece pair whose shifted boxes are apart and at least `enough` apart can stand in its box gap for the real distance. That gap is a lower bound, and it is already past the threshold. This calls for an `arc_box` beside `bounding_box` in the header, and a `piecewise_distance` that returns the true distance below `enough` and some value at least `enough` otherwise.

There are edge cases to handle. A turn that is not a multiple of 90 falls back to the full distance. Negative turns must map into 0 to 3. A gap of 0 must never be taken as a result, because that would read as the pieces meeting. If the needed clearance is at or below the tolerance, `enough` is 0 and only pairs whose boxes meet are measured. Tests should compare `apart` against the plain outline distance for all four turns, negative ones included, near the threshold.